The junk clean command refuses cache folders that are system folders, including a system tree bound elsewhere with a bind mount. It misses one layout: a separate file system mounted inside a system tree, such as the vfat partition on /boot/efi or a tmpfs or disk under /opt or /var/cache. If a subfolder of that file system is bound to the cache folder, the command treats it as an ordinary cache and would delete files that belong to the system. Such a folder should be refused as "inside a system folder", wherever it is bound.

Today `JunkFolderCheck` does not judge a folder by the path it is reached through. It judges by its file system place: the device plus the path inside that file system, which `fileSystemPlace` computes from the mount entry's root and the part below the mount point. The system trees are resolved to places the same way, and `liesInsideSystemTree` compares against them. That is why a read-only bind of /etc, /etc/ssl or /usr/share/doc onto the cache folder is already refused. The existing namespace test pins this down.

The gap is a file system of its own mounted at or inside a system tree. Take /boot/efi as vfat on /dev/sda3. The tree /boot resolves to a place on the root file system's device. The EFI partition has its own device, and its paths start at its own root. If someone binds /dev/sda3's /EFI to ~/.cache, the cache's place is (8:3, /EFI), and no system tree place contains it. The check lets it through.

My fix is to treat every mount whose mount point lies at or inside a system tree as a system tree place of its own: the mount's device, with its root as the path. Any bind of that file system at or below that root then lies inside a tree's place. `placesMountedInSystemTrees` builds these places from the mount table. `JunkFolderCheck` appends them to `systemTreePlaces_` when `mounts_` is known, so `liesInsideSystemTree` needs no change. I could have compared devices only, but a device mounted partly in a tree and partly elsewhere would then be refused too broadly. Using the mount's root keeps the same path-aware comparison the existing places use. Mounts at or inside the places that hold users' own folders (/var/home, /var/tmp) must stay out. Otherwise a /home bound from /var/home, or a user's scratch tmpfs on /var/tmp, would become refused. The "at or in" test works on lexically normalized paths and rejects a relative path that starts with "..".

The unit test feeds a handwritten mount table. It has /boot/efi, a tmpfs on /opt/x, a tmpfs on /var/tmp, /var/home, /srv and /home as mounts, plus binds of subfolders of each under /root. Binds from /boot/efi's, /opt/x's and /srv's file systems should lie inside the trees. Binds from /var/tmp's, /var/home's and /home's should not, and neither should a plain folder on the root file system. I pass an empty list as the open-inside places, so the test covers only which mounts get collected.

A second test runs the whole check against the real mount table. It writes that table into a temporary system root under `ScopedRoots`, once as it is and once with an extra line. That line mounts the cache's parent folder, on the same device (built with major/minor, hence sys/sysmacros.h), at /boot/efi. Unchanged, the cache must be allowed. With the extra line it must be refused with "inside a system folder". If the mount table does not show where the cache lies, the test skips.

Finally, I extend the root-only namespace test so each case carries its own mount command. For the new case I mount a tmpfs on /var/cache, create a subfolder with three files, and bind that subfolder to the cache folder. Since it is a tmpfs in a private namespace, a broken check could only delete throwaway files, so read-only is not needed for it. The command string now splices the mount step in and otherwise runs unchanged.